The comparison tool cannot read NEW or OLD from standard input. Users want to name "-" as one side, so they can pipe in output from another command without first saving it to a temporary file. Stdin is only a readable descriptor, not a path to open. It should still be read like an ordinary file, and the report should still carry a sensible modification time.

Today PosixFileSystem::openForReading resolves the path and opens it non-blocking. It then uses fstat to reject anything that is not a regular file, closes the descriptor in that case, and builds a PosixInputFile. The stamp is the nanosecond mtime. Everything after the open depends only on the descriptor, so I am moving that tail into a free function, InputFileFromDescriptor, which takes an int fd. openForReading simply forwards to it. An optional FileStamp lets a caller override the mtime when the descriptor's own time is wrong for the report, for example standard input reported with the current time. It defaults to the fstat value.

I keep the ownership rule explicit in the header: the function takes over the fd and closes it at once when it is not regular, returning null. Whoever opens "-" must not close it again. That caller still needs a look, probably to dup stdin first. A piped stdin is a FIFO, so it would be rejected here. Either it gets copied into a regular file first, or this check needs revisiting. Tests should cover a given stamp overriding the mtime, the mtime default, and a non-regular descriptor giving null and being closed.